A tiny TIFF whose header claims an enormous image, such as 100000 by 100000 pixels backed by a few bytes of strip data, currently gets all the way to allocating memory for that image. Only the memory guard stands in the way. Strips that run past the end of the file, or are shorter than their rows, are also accepted at open and refused only later, when reading. Opening should reject such files as unsupported before any image memory is requested, so that a file never costs more memory than its own size can justify.

Today `OpenFile` checks the path with `CanOpenPlain`, which does an fopen and fclose, and then lets libtiff open the same path again by name. `ReadTags` validates the dimensions, samples, depth and palette, then records width, length and channels, but never compares the header's claims with the file's size. So a crafted header sends the import straight into allocation. The existing huge-header test confirms this: it expects `kTiffNoMemory` after at least one memory-status query. The damaged-strip test likewise expects `Open` to succeed and only `ReadPlanes` to fail.

The fix belongs at the end of `ReadTags`, before the fields are committed. I'll add a const member, `StripsHoldTheImage`, declared in the header next to the strip readers. It computes the decoded image size from the tags. For planar-separate data with more than one sample, each row holds one sample and the total is multiplied by spp; otherwise a row holds all samples. Row bits are rounded up to bytes.

Next it walks every strip via `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. It rejects a strip if either lookup fails, if its byte count is zero, if its offset lies past the file size, or if its bytes extend past the end of the file. It sums the stored bytes and requires that the sum, times the best expansion ratio the compression permits, reaches the image size. Those ratios are 1 for none, 64 for PackBits, 4096·8/12+1 for LZW, 1032 for both Deflate tags, and 32768 as a generous ceiling for everything else.

Every product saturates at UINT64_MAX, and the running sum does too, so overflow never wraps around to a small number. A strip count of zero, or one larger than the file size, fails immediately, since each offset needs room in the file. An image that computes to zero bytes passes, because the readers already refuse empty images. The failure maps to `kTiffUnsupported`, not to a memory error. I considered leaving this to the memory guard, but the guard judges only what the machine can spare, not whether the file could plausibly fill the buffer. A merely pessimistic check against the file is cheap and needs no allocation.

The check needs a reliable file size, which brings me back to opening. Instead of probing with fopen and letting libtiff reopen the path, I'll open the path as a regular file myself and hand that descriptor to libtiff through `TIFFFdOpenExt`. The size proc then reports the size of the same file that was checked, and non-regular paths are refused up front. `OpenTiff` gains an optional fd, with -1 meaning the library opens by name, which writing still uses. If libtiff fails to take the descriptor, I must close it myself, because ownership passes only on success. `CanOpenPlain` is no longer needed.

Alongside this, `Image::Resize` should ask the allocator's `Admits` for the combined growth of all channels, because a header with many channels could pass per-block checks one at a time. That is a separate guard, and these TIFF checks don't depend on it. For the tests, the huge header must now return `kTiffUnsupported` with zero memory queries and no slice image. The short-count and truncated files must fail at `Open` with `kTiffUnsupported`, with a later `ReadPlanes` still returning false and the image keeping its two channels.